On some dark desktops the application still opens with light windows, because Qt does not pick up the desktop's dark theme there. The result is a bright window in the middle of an otherwise dark session, which is glaring and looks out of place. Users need a way to ask for dark windows at startup, on the command line, alongside the existing options such as the home folder, port, demo and database. The dark look should cover the ordinary roles: backgrounds, text, buttons, selection, tooltips, links and disabled controls. It should stay readable throughout.

Today main builds a QCommandLineParser with four options: home folder, port, demo and database. It processes them and then reads the values. Nothing touches the palette, so the application uses whatever style and palette Qt chooses for the platform. On desktops where Qt misses the dark theme, that is a light palette. Since Qt gives no reliable way to detect this, I'll let the user ask for it with a "--dark" option. It goes into the same addOptions call and is checked right after parser.process(app), so the palette is in place before any window is built.

For the palette itself I'm switching the style to Fusion. Native styles often ignore parts of a custom palette, while Fusion draws from it consistently. I fill these roles for the Active, Inactive and Disabled groups: Window, Base, AlternateBase, Button, ToolTipBase, Highlight, HighlightedText, Link, the four text roles, PlaceholderText, and the bevel shades from Light down to Shadow. The bevel shades down to Dark are derived from the window colour by lighter and darker, and Shadow is black. Disabled text and highlight get a muted grey so disabled controls still look disabled. The rest of this belongs in a small helper in an anonymous namespace rather than inline in main. A stylesheet could also do it, but a stylesheet would fight the per-widget palettes that other code sets.

Other code has to cooperate. The main banner hard-codes a light gradient and a dark-blue ink, so it should look at the palette's window lightness and choose dark variants. Fields that are kept readable while disabled copy Active colours into the Disabled group, so they need to re-apply on a palette or style change. A test should pin down that disabled fields keep at least their enabled contrast under both palettes. It should also check that the banner ink stays legible on the dark gradient.